The test that checks `studyhub init` on an up-to-date database and on an older schema hard-codes version 2. As soon as the schema moves to a new version it will fail even though nothing is broken. It should check against whatever the current latest schema version is, so future schema bumps do not require editing this test.

The test InitAgainChangesNothingAndAnOlderSchemaIsUpgraded currently looks for "up to date (version 2)" in the output of a repeated init. It then builds a database at schema version 1 and expects "from version 1 to 2" in the upgrade output and hub::SchemaVersion to return 2u. Every one of those literals ties the test to version 2, so the next schema bump breaks it for no real reason. I want the expected version taken from hub::LatestSchemaVersion(). That function probably has to be exposed from the hub library if it is not public yet, and it should be the same value that init itself upgrades to, so the test and the program cannot disagree.

I compute the latest version once as a string and build both expected messages from it. The schema check compares SchemaVersion(database) directly with LatestSchemaVersion(), so both sides use the same unsigned type. The starting point of the upgrade stays at version 1, because that is what the test sets up. The test still needs to cover three things: a repeated init reports the latest version, an old database is upgraded in one step to the latest version, and the stored version afterwards matches.